In the channel list editor, opening a cell editor and then closing it without changing anything still records an undo step. The document is treated as edited, and a name with trailing blanks can be altered. Closing an editor with no change should leave the undo history and the data untouched.

A cell editor commits its value whenever it closes, changed or not. ChannelTableModel::setData and TransponderTableModel::setData take that value straight into an edit on the document. So even a bare F2 followed by Return becomes a step, and probably touches the stored name bytes: a name with trailing blanks comes back without them. I want setData to compare the incoming value with the cell's current EditRole value first, and if they match, return true and do nothing. Strings compare as strings and everything else as long long. I would rather do this in the models than in the delegate, so that every path that commits gets the same rule. The transponder choice list also has to offer the channel's current tp when it is 0 or greater than the count. Otherwise a combo box could not show the existing value, and would commit some other value on close.

The test opens row 0 in the name column and in column 3, in turn. Each time it presses Return without typing, and after both it expects actUndo to stay disabled. After that, the existing flow goes on: a typed name and a moved row reach the image, and undo and redo walk back over them.